When several desks share one database server, storing a declaration can fail because another desk's transaction clashes with ours. This happens when saving the general data, adding a row, or deleting a row. Today that clash goes straight to the user as an error, even though simply running the same work again would usually succeed. We want these writes to be tried again a few times when they hit such a clash, and reported only if they keep failing. Each write must stay all-or-nothing.

Today storeGeneralData, appendRow and deleteRow each open a Transaction on m_store, do their work and commit. If the server rejects the transaction because it clashes with another desk's transaction, the exception goes straight out and the user sees a failure. Nothing tries the work again. The fix is to pass the body to a helper, RunAsOneTransaction from store/CommandRetry.h, which runs it inside a transaction and runs the whole body again on such a clash. The same helper is being used for DeleteDeclaration and the import path, so all of these writes get the same retry behaviour.

Retrying only the commit would not help. After a clash the transaction has to be rolled back, so everything inside it has to run again. That is why the body becomes a lambda. The sequence in storeGeneralData (postPendingChild, storeTaxpayer, storeSpouse, storeGeneralRow, storeRepresentative) must be safe to repeat, and I should check that postPendingChild is. In appendRow, running the body again calls m_newRow->insert() again, and I need to confirm that a rolled-back attempt leaves the dataset able to insert once more. The existing catch block still drops the unfinished row if every attempt fails. In deleteRow, moveTo stays outside the transaction, so I should check that the cursor still points at the right row on a retry.

A test should show two things. A write that hits a clash once succeeds on the next try. A write that keeps clashing is still reported to the user after the last try.